When the program rewrites the text of an edit box that the user is typing in, the caret jumps to the start of the box. One example is the max box clamping a value or dropping leading zeros. After that, the next keystrokes land in the wrong place. Emptying the max box and typing "20" should give 20, but it doesn't. The caret should stay where the user would expect it after such a rewrite.

Win32Dialog::SetText calls SetDlgItemTextA on whatever control the id names. Setting a window's text resets an edit's selection to the start. That is fine for labels or boxes nobody is in. It breaks typing when the change handler rewrites the focused edit, for example to show 0 once the box is emptied. I'll keep the plain path for any control that isn't a focused Edit. I check the class name with a short buffer and lstrcmpiA against "Edit", and compare GetFocus with the control. For the typing case I read the caret with EM_GETSEL and the text before the rewrite, then set the new text. SetWindowTextA raises the change notification synchronously, and that handler may rewrite the box again. So I read the final text afterwards with GetText, not the text I passed in. I work out the new position in a shared helper, CaretAfterRewrite, and restore it with EM_SETSEL.

Keeping that mapping in its own header means the test fake can use the same rule. The fake dialog needs a caret per control and a TypeKeys that inserts at the caret, with '\b' as Backspace. When the fake rewrites the focused edit, it repositions the caret with CaretAfterRewrite after the Changed notification, just as the adapter does. A test should pin down that "\b20" in an emptied max box ends up as 20, not 02 or something else.